The fake serial device in our tests only plays back bytes a test queued in advance. It cannot stand in for a printer that answers a status question after the question goes out. A read that finds nothing also returns at once, taking no virtual time. Drawer-state watching over a COM port needs both behaviours to be testable.

Today FakeSerialDevice::Write appends the allowed bytes to written_ and sets the next pacing time, but puts nothing in input_. Read hands back whatever sits in input_ up to count and returns immediately, even when input_ is empty. A real port with nothing waiting returns only once its read time-out has run out. Drawers now ask the drawer's state through the receipt printer's serial line, so tests need a device that replies to what is written and a silent read that costs time. I'll let a test install an answering function, AnswerWrites, kept in answerWrites_. It gets the bytes each write actually sent, which is written bytes and not the requested count, so pacing and partial writes stay honest. Its reply is appended to input_.

In Read, when input_ is empty, count is above zero and timeouts_ were set, I'll elapse readTotalConstant on the pump before returning zero bytes. A zero-length read should not wait. Neither should a device with no time-outs set, since there is no limit to honour. This mirrors what the network fake does with readTimeoutMs.

Tests should pin three things. The answer arrives only after the write. A silent device advances virtual time by exactly the total constant. A read with data pending takes no time.